Several end-to-end tests about pulling the master handset repeat the same block: after a failure, they print the program's output lines that trace the handset loss. The copies have drifted. One test filters on a different set of markers from the other two, so a failure there shows a different picture of the loss. I want every such test to print the same set of loss traces on failure, defined once in the shared test code, so that failures read the same way and the filter can change in one place.

Today each test ends by checking HasFailure() and, if it is set, splitting m_output on newlines and printing to std::cout every line that contains certain markers. PullingTheMasterMidScriptStopsTheRun and PullingTheMasterMidPlanStopsThePlan use the same four markers: "adb server", "SetUIDispatcher", "OnDeviceChange" and "OnDeviceRemoved". PullingTheMasterWhileTheAdbServerRestartsStopsTheRun in RestartPullE2ETest instead uses "adb server", "OnDeviceRemoved" and "MessageBox". The logic is copied inline three times, which is how the filters drifted apart.

I'll add a const protected helper to the fixture that already holds m_output and the pull helpers. It returns early when HasFailure() is false and otherwise prints the matching lines with the four-marker filter the two LostHandsetE2ETest cases already share. Each test then calls it as its last step. I'm choosing a fixture member over a free function because it needs m_output. RestartPullE2ETest must be able to reach the helper, which works if it derives from that fixture. That probably holds, since it already uses m_output and m_program the same way, but I still need to confirm it. The call has to stay after m_output += m_program.readAll() in the restart test so the final output is included.

One trade-off: the restart test stops printing "MessageBox" lines and starts printing "SetUIDispatcher" and "OnDeviceChange" lines. I accept that for the sake of one consistent set. If the message-box traces prove useful there later, I can add that marker to the shared filter for everyone. Nothing about pass or fail changes, because the helper only prints after an expectation has already failed. What matters to check is that all three tests still build and pass as before, and that a forced failure prints the filtered lines.